Some tools that re-encrypt iOS backups write an encrypted Manifest.db without PKCS#7 padding. The test fixtures can only produce a padded database, so there is no way to check that such backups still open. Fixtures should be able to write the database unpadded, the way those tools do.

Right now ManifestOptions lets a fixture encrypt Manifest.db or leave it plain, and the encrypted path always pads with CBC. Real backups re-encrypted by some tools have no padding. A database is whole pages, so it is already whole blocks and decrypts without padding. I want a ManifestOptions flag that defaults to true, so existing fixtures keep padding, and that when false writes the database through encryptBlocks instead of encryptCbc. Defaulting to the current behaviour keeps every existing test unchanged.

The database-opening test should take a parameter for three cases: padded, unpadded, and unpadded with a last byte set to 1, which looks like padding. In each case the decrypted bytes must equal the original database, and the stored file must be left untouched. I'm also rewording the comment on StoredFileOptions::damagePadding so it reads as the same "some tools" case and not as damage.